When the color configuration file fails to parse, the error message quotes the token where parsing stopped, with no length limit and no filtering. A huge token or a corrupt, binary file can produce a very long message full of raw control or non-ASCII bytes. The message should stay short and printable, with long tokens visibly cut, while still naming the token for ordinary mistakes.

Today the parser builds the error description by putting the offending token after a fixed prefix. The existing table test checks this for cases such as "mutant", "Deathmatch" and "99999999999", and it checks that the colors read before the bad token are kept. Nothing bounds the quoted token. So a 200-character run, or random bytes from a damaged file, goes into the message unchanged. I want to truncate the quoted token to 60 characters followed by "...", and keep short tokens exactly as they are so the existing cases still pass. Any byte outside printable ASCII (32–126) must also be dropped or replaced before it reaches the message. Then the text can be shown or logged without surprises.

The tests should pin three things. A 200-'Z' token is reported as 60 Zs plus "..." and keeps zero colors. For a fuzz round of random byte files from a fixed seed, either no error is thrown or the message starts with the prefix. That message must also be at most prefix plus 63 characters and printable throughout. Replacing unprintable bytes must never push the text past that bound, so I will do the truncation after any replacement, or count the replacements toward the limit.